The trace stream's sender thread waits for the node to start by polling `L1_CurrentTaskCR` from its own thread. That task pointer is not meant to show whether the node lock exists, and reading it across threads gives no ordering guarantee. The sender should wait for a clear, thread-safe signal that the node is running. Only then may it touch the ring.

Right now `senderThread` sleeps in a loop until `L1_CurrentTaskCR` becomes non-null, and then it reads the trace ring under the node lock. That pointer belongs to the scheduler. It is a plain variable written on another thread, so the sender has no guarantee that the node lock and the ring are fully set up when it sees the pointer change. It also ties the stream to a kernel detail that has nothing to do with tracing.

In the trace module I plan to add a `std::atomic<bool>` that node start sets once, with a release store, after the node lock exists. Readers load it with acquire, which gives them the ordering they need. A mutex would not fit, because the lock itself is the thing that may not exist yet. The sender then polls the new query in place of the task pointer. Node start probably has to call the marking function at the right point, and that still needs a look. The stub trace build should report that the node is running, so nothing waits forever there. I am leaving `L1_Trace_reset` without a reset of the flag, because it is set once at start. A test should check that the flag is false before start and true after it, and that the sender stays blocked until start.